The encoder turns BGRA frames into NV12 with swscale's fast bilinear scaler. That blurs sharp edges by about a pixel and ties the library to libswscale. We want an exact BT.601 limited-range conversion, with each chroma sample the mean of its 2x2 pixels. It should still fill the padding rows black and still let two threads convert separate bands of one frame.

Today convert_band calls sws_scale on a per-band SwsContext built with SWS_FAST_BILINEAR. It feeds the band's valid picture rows first, then the rows past the picture from a zeroed row buffer. The two contexts live in mfavc_handle, get set up in converter_init and are freed in free_handle. The fast bilinear path softens hard edges, and an area filter at the same size gives the plain 2x2 mean. Rather than switching flags and keeping the library dependency, I'll declare our own converter here, vidmill_bgra_to_nv12. It takes the row range, the picture width, the valid row count and the zeros row, and writes into the frame's luma and chroma planes starting at row 0. That lets bands share one frame from separate threads, and the swscale contexts and converter_init's failure path go away.

The edge cases are an odd valid count, where the last picture row pairs with zeros, and rows from valid on coming out black. first, count and width stay even. Tests should check plain colours against the published BT.601 values within one step, and check whole frames and bands against swscale's SWS_AREA output for several valid counts.